TScrollBar, TListBox and TMemo are registered by name, but their properties are not exposed to the runtime type information. Form descriptions and RTTI-based code therefore cannot read or set things like a memo's ScrollBars, ReadOnly or Lines, or a list box's Items, through the property-access calls. These controls should publish their designer-facing properties, with sensible defaults, so that streaming and by-name property access work for them as they do for other controls.

Right now the file ends with KESTRANE_REGISTER_CLASS for TScrollBar, TListBox and TMemo. That makes them findable through GetClass, but none of their properties are published. As a result, SetOrdProp on a memo's "ScrollBars" or GetObjectProp on a list box's "Items" has nothing to resolve against. I will add KESTRANE_PUBLISH blocks just before the registrations, in the same style used elsewhere, and TFontDialog gets the same treatment in its own file. Each property except ItemHeight uses the existing getter and setter pair. Defaults follow the constructors: a horizontal Kind, Min 0, Max 100, PageSize and Position 0, SmallChange and LargeChange 1, bsSingle borders, false for ReadOnly, ssNone scroll bars. I should check those values against the constructors, because a wrong Default either drops a real value or writes a redundant one.

ItemHeight is a special case. Its value is probably derived from the font unless it has been set explicitly, so I read it through a lambda that calls ItemHeight() and mark it Stored(false), which keeps the computed value out of streams. Lines and Items are object properties with no default. The test should confirm that every class is found by name, that ordinal writes of ScrollBars, ReadOnly and BorderStyle on a TMemo are reflected in its accessors, and that GetObjectProp returns the same objects as Lines() and Items().